When the program starts a feeder beside each device, a feeder that cannot listen on its port says so on its output and then just waits. It never exits, so nothing notices: the output is thrown away, the terminal stays quiet, and the person on the phone sees a controller that seems connected while the device never moves. A feeder that exits on its own is logged at the terminal, but the phone is never told. I want both cases reported at once, at the terminal and on that player's phone, with the reason, so people aren't left guessing why nothing moves.

Today each tick calls SumUp, then walks feeders_. For any feeder whose process is still set and that FeederEnded reports as finished, it logs "ended by itself" with the exit status and stops it. The feeder's standard output goes to the null device on both platforms, so anything it prints is lost. A feeder that fails to bind prints "Binding Failed" and keeps running, so FeederEnded never fires and nothing is reported. The phone's session only ever gets "ack" frames, so there is no way to show it a reason.

The fix starts where the feeder is launched. Its standard output goes to a pipe we keep the reading end of. On POSIX that end is non-blocking. On Windows we peek before reading, so a tick never stalls. StopFeeder closes that end along with the input. Keeping the process handle on Windows also lets FeederEnded return the real exit code instead of -1. In the forwarder I'll move the per-feeder check into WatchFeeder(i). It drains whatever the feeder wrote into a per-player feederSaid string. Draining every tick also keeps the pipe from filling up and blocking the feeder. The buffer is capped: once it grows past twice the read size, it is cut back to the last read-size worth. Because the text builds up across reads, a marker split over two reads is still found.

When "Binding Failed" shows up and the player has no trouble yet, I take that line up to the next CR or LF. If no line end has arrived yet, I take the rest of the buffer, since find_first_of gives npos. From it I build a trouble message naming the host and options_.port. I log it once, reusing the message after its "its feeder" prefix so the terminal line reads "the feeder of device N cannot listen on …". The "trouble is empty" condition keeps it from repeating every tick. An exit still logs the same line as before. It now also sets trouble to the exit status, replacing any earlier message, because an ended feeder is the more final state. Player gains feederSaid and trouble, so the brace initialiser in the constructor needs two more empty members.

To reach the phone, WebEvents needs Trouble(player), and the forwarder implements it as players_[player - 1].trouble. On its ack timer, the session compares that value with what it last told. If they differ it sends "trouble …" instead of an ack. Tell now returns whether it actually sent, so toldTrouble_ only updates when the frame really went out. A busy socket means the trouble frame is tried again on the next ack interval rather than lost. The page probably needs to handle the new "trouble" frame, and that still needs a look.

Tests should pin down three cases. First, a stub feeder that prints a "Binding Failed" line and then sleeps: it gets exactly one log line with host and port, Trouble returns the message, and the phone receives one "trouble" frame followed by ordinary acks. Second, a feeder that exits: its trouble carries the exit status, including a real code on Windows. Third, output with no marker: Trouble stays empty and acks continue as before.